The colour-slider tests sit idle for a fixed 1.5 seconds because the main window's redraw delay is hard-wired at one second. That makes the suite slow. Tests should be able to shorten the delay so they wait only briefly, while the application keeps its one-second delay.

Right now the window arms `redrawTimer` with a file-local one-second constant. Tests that check the colour slider renders once, or not at all, have to sleep past that interval with `QTest::qWait(1500)`. That wait is tied to a number the tests cannot see, and it costs real time in every such test. I'll make the default a public static `std::chrono::milliseconds` on `MainWindow`, still one second, and add a setter that changes the timer's interval. A setter seems better than a constructor argument because it leaves the production construction path alone, and the change takes effect at once, restarting a redraw that is already armed.

The shared test header gets a 100 ms constant. Each affected test calls the setter first and then waits three times that constant. That keeps a clear margin past one timer period, so the test still proves that nothing fires late or twice. Tab-into-slider must still see zero renders. The burst test must still see exactly one render and an inactive timer afterwards. The tests that do `ClickOnColorThumbStillRenders` also set the short delay.